Closing a transfer connection, or destroying the whole pool, while an upload is still sending can crash or leave the connection's thread stuck: the connection is torn down under a transfer that is still running. Retiring a connection mid-upload should end that upload cleanly and let its thread finish. Separately, after opening another address, parallel transfers must not keep going to the previously logged-in server.

Today both the pool destructor and OnClosed queue a lambda on the worker's thread that does `delete worker` and then quits the thread. If that worker is in the middle of an upload, its sender is probably waiting in a nested loop, so the queued lambda runs with the worker's own frames still on the stack. Deleting it there pulls the object out from under them, and nothing tells the upload to stop. I will put the shared teardown in a single static Retire, which both paths call. Retire asks the worker to Drop first. Drop marks it closed, clears any pending failure, detaches the FTP callbacks and disconnects the sockets, so the waiting sender sees the sockets gone and unwinds. Retire then uses deleteLater instead of an immediate delete and quits the thread. The deferred delete should run once the stack has unwound, which probably includes at thread finish. Clearing the callbacks also keeps stray quit, error or info callbacks from arriving after the pool has let go of the connection.

Separately, ParallelTransfers must also require that the pool's profile still matches the server, user and password that ftp1 is logged in with. Opening another address can log the engine in elsewhere. Tests should destroy the pool and close a connection mid-upload and check for no crash, a thread that ends within kThreadEndWaitMs, and no further signals. They should also check that parallel transfers turn off after the login changes.